When deptrixcmyk.inf is damaged, loading it today fails outright on the first field that is not a number. The user loses every setting and gets no usable account of what went wrong. I want a damaged file to keep the values that come before the bad field and take the defaults for the rest. The message should name the field by meaning, line and position, and quote the bad text in a short, printable form. The unreadable file must be kept beside the original as deptrixcmyk.inf.bad. A file too large to read should be moved there, and the defaults used.

Links that another user plants at those names must not be followed. Writing the settings on a full disk must leave the old file untouched, with no temporary file left behind, and the error must name the folder.

Today ParseConfig reads the fields in order through a TokenReader: the five reserved integers, the language, the depth factor, and then the second line. Every read that fails throws Error, and that error ends the whole load. One bad character therefore costs the user all the settings. The error only says that something was not a number, and the file that caused it is probably overwritten later with defaults, which destroys the evidence.

I want the parse to return a result rather than throw. That result holds the values, whether the parse completed, a description of the field, the problem, and where a copy of the file was kept. I'll route every field through one small helper. It advances a position counter, tracks the line, and catches the Error from that field's read. After the first failure it stops reading, so every later field keeps the value a new file would have. I could try to skip the bad token and carry on, but the format is positional. Once a token is garbage I cannot trust that the tokens after it still line up with their meaning, so defaults are the honest choice. The existing tests that expect ParseConfig itself to throw stay, so ParseConfig should remain a thin throwing wrapper over the new parse.

Field names matter for the message. The reserved fields get their own names, and the others use the names a user would recognise, such as "output DPI" and "angles". A damaged file may hold control bytes or a very long run of junk, so the token is passed through PrintableText and cut to kShownTokenBytes, which is 40, with "..." appended. The test checks the escape forms \x01 and \xFF, and that the cut falls after the escaped text rather than after the raw bytes. A failure on line 1 must leave all of line 2, including Lpi, at the defaults.

LoadConfigFile then does two different things. If the file reads but a field is bad, it writes a copy as deptrixcmyk.inf.bad and leaves the original in place, because rewriting it is the caller's job. If the file cannot be read at all, for example because it is too large, it renames the file to .bad and returns pure defaults. The message differs to match: "the values before it were kept…" in the first case, "the default settings are used…" in the second. The copy has to go through the shared temporary-name write path. A symlink planted at the .bad name must be replaced and one at the first temporary name passed over, neither ever written through, and the test checks that the victim file still says "precious".

WriteConfigFile needs the same path for a full disk. The write goes to a temporary file and is renamed only on success; on failure the temporary file is removed. The error reads "deptrixcmyk.inf: cannot write the file: not enough space in" followed by the folder. That file-name prefix comes from the shared write error, which the print and batch tests now expect as well, so I need to check every caller of ThrowWriteError for message shapes it relies on.

The tests should pin down several things. The exact field description and problem text matter, and so do the values kept before the break and the defaults after it. The truncation of a long, non-printable token needs a case of its own. On disk, the .bad copy must hold the damaged bytes and survive planted links, with the original left unchanged. An oversized file must end up moved aside and gone from its old name. After a disk-full error the folder must contain only the untouched old file, with no temporary file left.